When the link to the board is lost, the timeout message says only "Timeout. Push RESET." It does not say which serial port the program is talking to. On a machine with several serial ports or USB adapters, the user can't tell which board to reset. Guessing wrong leads into a recovery loop that never comes back. The message should name the port in use, on its own line, for example "Port: COM1". Every path that shows the lost-link message should show the same wording, including start-up, the panel buttons, erase, page reads and baud-rate restore.

Today every path into the lost-link recovery shows the fixed text "Timeout.\nPush RESET." The start-up tests that drop the first Kelvlite routine acknowledgement, or the wake-up's 0xB0 synchronisation reply, script the answer to exactly that text. They then assert that it is the only message shown. The text is fixed, so it cannot say which device was opened, and that is the actual gap once the start dialog offers USB adapters next to COM1–COM4.

The port has to come from the device the application has open, not from anything the caller passes in. The recovery is reached from the start-up status read, the erase and status buttons, page reads, and RestoreBaudRate. A per-call argument would have to be carried through all of these. I'd rather build the message once from the opened name, as "Timeout.\nPush RESET.\nPort: " followed by that name. I append it as a third line so the existing first two lines read the same. The port goes in as the device name that was actually opened, such as "/dev/pts/7", and not as a display label. If a list entry with a by-id suffix were echoed back, the user would see something different from what was opened. Where that name lives and how the recovery reaches it still needs a look.

The scripted UI matches answers on the full message text. That means every test that answers the timeout prompt has to change together, or the script won't fire and the run will hang or fail on the unanswered dialog. In these two Kelvlite start-up tests, the rig runs with "COM1" as the argument, so the expected text becomes "Timeout.\nPush RESET.\nPort: COM1". The check that exactly one such message appears stays as it is. That check still shows that a single lost reply costs one RESET and that no status byte follows a routine that went unanswered. I also rewrap the long EXPECT_EQ lines so they fit.

The tests should pin down the exact three-line wording for the port that was opened, including a non-COM path given through "--port". They should also pin down that recovery behaviour is otherwise unchanged: the same dialog sequence, with IDD_SET_COMM first and IDD_KELVIX_DIALOG last, and linkReady set in the ID check.